Readers of the report file treat trailing bytes that have no "\n" after them as a real row. Count includes a last line without "\n", and a read can return it, even though it may just be a line another writer is still in the middle of writing. A reader should only see and count whole lines. Bytes after the last "\n" should be taken as not yet written, so that no one ever reads a half-written record as data.

Today the header comment says Count counts "a last line without "\n"", so a reader that catches a write in progress counts a fragment and can return it from a line read. The file comment already accepts that a torn last line can exist and that the next writer's Open moves it to PATH.bad. A reader should not wait for that cleanup. It should ignore the unterminated tail itself. The simplest consistent rule is that a line exists only once its "\n" is there. Then GetLine, ForEachLine, FindIfLine and Count all stop at the last newline. GetLine fails on the tail the same way it does at the end of the file. Cleaning up the tail on the read side is not an option, because readers must never change the file.

Some edge cases stay as they are. An empty file or a header line alone still counts 0, and a torn header still leaves the report empty. The read implementations probably need to change so they stop at the last "\n", and that needs a look. Tests should cover a file whose last line is missing its "\n": Count skips that line, iteration never sees it, GetLine on it fails like end of file, and once the "\n" is appended the line shows up.